Today, whenever any window repaints, the back end learns only that the window changed, so it re-presents the whole thing. A child window's drawing is also reported against the child rather than the top-level window it is composited into. Only the parts that actually changed should be reported, placed within the top-level window, so presentation is correct for children and cheaper for small updates.

Today NotifyPainted checks under the mutex that the window is still registered, then calls WindowPainted with the handle alone. The back end has no damage rectangle, and for a child it gets a handle it does not present directly. I am giving NotifyPainted an area in the window rectangle's coordinates, with null meaning all of it. It maps that area up through the parents into top-level coordinates, clipped by each parent's client area, and skips the back-end call when nothing is left.

In this file the layered-window and region calls (UpdateLayeredWindow, SetLayeredWindowAttributes, SetWindowRgn) change the whole image, so each passes null. For layered windows, null should cover the larger of the rectangle and the layered image size. A test should check that a child's paint arrives at its top-level window, offset and clipped correctly, and that a child lying entirely outside its parent's client area produces no notification.